The face parses its whole SVG at runtime, through QSvgRenderer, only to find where each key is drawn for the pushed-in look. That costs work after the first frame, and it pulls the SVG renderer into the face for a small job. The face should know each key's rectangle without parsing the SVG in the running program. Pressed keys must still line up exactly as they do now.

Today FacePicture keeps a QSvgRenderer in drawing_. ReadKeyDrawing creates it, and Calculator::AfterFirstFrame calls that so the first press does not wait. KeyBounds then looks up "keyrect-" plus the face id, maps its bounds through transformForElement, and scales from the view box into widget coordinates. The SVG is fixed at build time, so the answers never change. I'll have picture-render gain a "keys" mode that writes the view box and each key's mapped rectangle to a text file, at 17 digits so doubles read back exactly. That mode fails if a key of kControls has no element. The face then reads that resource once into keyPlaces_, keyed by face id, with the view box under "view". I'm not keeping a lazy QSvgRenderer behind a flag, because the point is to drop the parse entirely.

Reading the list is cheap, so ReadKeyDrawing and its call in AfterFirstFrame go away. Calculator then only needs face_ as a QWidget, which drops the FacePicture forward declaration. Edge cases: a missing resource or a missing "view" gives empty rectangles, not a crash. Malformed lines without exactly five fields are skipped. The build rule that generates the list and adds it to the resources still needs wiring. A test should check that KeyBounds matches the old renderer-based results for every key.